Loading a large card file costs more than it should. Every card gets copied into the store's slots a second time, and each blank card zero-fills its whole text buffers. Loading should take the parsed cards as they are, and blank cards should be cheap to create. The visible behaviour must not change.

Today `ShortString` value-initialises its `m_bytes` array. Any store or vector of `CardRecord` therefore zero-fills every field of every slot. `ReplaceCards` also copies each parsed card into a fixed array and then clears the slots above n. I plan to have the store hold its slots in a vector that it swaps with the parsed one. Both readers will reserve the full capacity, so the resize to kCapacity does not reallocate. I also want to leave `m_bytes` uninitialised. Only the first `m_length` bytes are meaningful.

Once the bytes are left uninitialised, the implicit copy would read indeterminate bytes. So I write the copy constructor and copy assignment to copy through `assign(other.view())`, which touches only the live prefix. Assignment skips the self-assignment case. Moves will then fall back to these copies, which is fine.

I still need to check one thing. Value-initialising a type whose default constructor is not user-provided probably zero-fills it anyway, so `resize` may not save as much as hoped. A test should pin down that a copy keeps the contents and that an empty copy stays empty. After `ReplaceCards`, slots above n must read blank and CardCount must equal n.